The floor start-up always opens on the first dive of the list. The real program reopens on the dive the diver was last on. Start-up should open that remembered dive, or the first if none is remembered. Without this, start-up timings don't reflect what users actually see.

Right now `start` builds the dives list, reads the checks and ranges, and then calls `readDives(db, {ids.front()}, 1)`. So the current dive is always the list's first entry, whatever the diver last had open. I'll add a `currentDive` parameter holding the remembered DIVEID. Start-up scans `ids` for it and falls back to `ids.front()` when it isn't found. That fallback covers 0, meaning nothing remembered, and also a stale ID for a dive that has since been deleted. I check membership in the list rather than reading the ID directly, because reading a dive the list doesn't contain would put an inconsistent current dive on screen.

Callers also need a realistic remembered dive. I'll add `lastDive`, which returns the DIVEID with the highest LIFETIMEDIVENO, or 0 for an empty log. The benchmark home setup writes that value as LastDID in the registry so both programs start from the same dive. Every `floors::start` call site then passes it.

A test should pin down three cases. A matching ID is the dive that gets read. A zero or unknown ID falls back to the first dive. `lastDive` returns 0 on an empty log.